The browser end-to-end test never checks that F6 moves keyboard focus between the window's bars and the embedded web page. A keyboard user needs F6 to get from the top bar into the page, so the page's own keys work there, and F6 again to get back out to the top bar. Without a test against the real engine, this path can break without anyone noticing.

Today the NewWindowsZoomFindAndACrashedRenderer test opens a page under /desktop/order/index and goes straight to find with Ctrl+F. Nothing in it checks the F6 pane cycle against the real web view. I'll start with keyboard focus on "topMenuBtn(1)". I'll set it with chrome::FocusByKeyboard from chrome/keyboardaccess.h rather than plain setFocus, which probably would not count as keyboard focus the same way. Then I'll press F6 on whatever widget has focus. The number of panes between the top bar and the page is not fixed in the test, so I'll loop up to three presses and stop once focus is on the view or inside it. The web engine often puts focus on an inner child widget rather than the view itself, so I check isAncestorOf as well as equality.

The test must pin down two things. First, focus reaches the page within those presses, asserted hard because the rest depends on it. Second, one more F6 from inside the page brings focus back to "topMenuBtn(1)", so keys the page consumes do not trap F6. The Tab-order list in the home test is only rewrapped, and its contents stay the same.